For a Visual FoxPro table, finding the table beside an index always opens the whole table to read its long field names. This is costly, and it throws if the table cannot be opened. Long names should be read only when an index expression names a field the header does not hold. If the names cannot be read, key inference should fall back quietly.

Today tableBeside parses the DBF header and, when the layout is Visual FoxPro, opens a Table and stores containerFieldNames in KeyFields::longNames right away. inferKeyShape reads longNames only when a name is missing from the header descriptors. So most lookups pay for an open they never use. An open that throws also lands in the outer catch, where only a layout with no descriptors is treated as a failure.

I will make KeyFields hold a reader function and a mutable optional cache. inferKeyShape fills the cache on the first miss and reuses it afterwards, which is why the field is mutable: fields reaches it through a const pointer. A missing reader gives an empty list. The reader catches Error itself and returns empty, so a bad container just means no long-name match. Tests should check that a header-only match never calls the reader, that the reader runs once over several misses, and that a throwing open yields an empty list.